With -j N, each worker converts one file against the caches exactly as start-up left them. This is not how a single-process walk behaves. A worker that dies also leaves its share unhandled. Output should match the single-process run, and the run should keep converting files after a worker crash.

Today the workers are forked after start-up and share the loaded configuration and engine. Each converts its file against the caches as start-up left them, and the header comment claims this matches the walk. Messages come back through pipes and are printed file by file in walk order. If a worker dies before finishing, its file fails with a message and the run goes on. It is unclear whether that worker's remaining files are ever handed out again. The comment does not promise it.

I want to dispatch one file at a time: the next file in walk order that no worker has yet. After each file the worker empties its caches, the way the single-process walk does, so results don't depend on which files a worker saw earlier. When a worker dies, its current file still fails with a message. A freshly forked worker then takes the files after it. The ordered printing of messages and the handling of texture lists by the run stay as they are. Tests should check three things: the -j log matches the single-process log, a killed worker fails only its own file, and every later file is still converted.